The loader always reads the first S-box list from "sb2.txt". There is no way to point it at another file, such as a test fixture or an alternate list, without renaming files on disk. Callers should be able to name a different file for that list. Its fault messages should then name that file. Existing callers should keep working unchanged.

Today init_valid takes only x, and load_valid only x and the output stream. The phase runner hard-codes "sb2.txt" in the read_list call. record_prefix also hard-codes it when it builds "sb2.txt: record N: " for rows below acnt. So a caller can neither substitute the first list nor get messages that match what it loaded. I'll give both entry points a trailing string parameter that defaults to "sb2.txt", so every current call compiles and behaves as before. load_valid stores the path in a file-scope sb2_name at the same point where it resets outcome and the counts, before run_phases. That reset order matters: load_valid is meant to be rerun in one process, so each run has to take a fresh name. sb3.txt stays fixed, since nothing asks to move it.

While in this header, I'm also pulling the pair-map bit test that check_list does inline into a pair_bit(c, d) helper next to is_component, so other users read list[c].l the same way. A test should load an alternate first list by path and check two things: the phase output and any record fault name that path, and a following default load names sb2.txt again.